On the About page, the "Kelm's Calc" title is drawn in Tahoma 32 at x=72, and "SIX" sits right after it at x=232. When Tahoma is missing or a wider face is substituted, the title runs into "SIX" and the heading looks broken. The title should always fit in the space before "SIX", whatever font the system supplies.

Right now makeBigText gives Label9 a Tahoma 32 font at 72,56, and nothing limits its width. Label28 ("SIX") is placed at a fixed 232,56. The layout assumes Tahoma's metrics, so any substitute face that is wider makes the two labels overlap. Moving "SIX" would break the fixed design of the page. So I'll shrink the title's pixel size instead. A small helper steps the font down one pixel at a time until sizeHint().width() fits 232 − 72 − 2. That leaves a two-pixel gap. The helper then calls adjustSize so the label's geometry matches.

The loop stops at 8 pixels so a pathologically wide font can't shrink the text to nothing. At that floor it may still overflow, which I accept. This relies on makeBigText setting the size in pixels. If it used points, pixelSize() would be -1 and the loop would never run, so that needs a check. When Tahoma is present and fits, nothing changes. A test should pin down that Label9's right edge stays left of Label28's x, and that the font size never goes below 8.